The demo builder turns the demo's source maps into game files, but it does not yet build the data tables and texts. The game now reads those tables at startup and when a new game begins, so the demo needs them built from its sources the same way.

Right now the builder's main runs one block per kind of content. Each block calls a demo builder with a folder under DEMO_SOURCE_DIR, collects the built files and the errors, prints every error to stderr with the "demo-builder:" prefix, and writes each file through WriteIfChanged. A failure in any step clears ok. Maps are the last block. The game side now calls InitData and reads Data.NewGame for where a new game starts, so the tables have to end up in the output root. Otherwise it falls back to the hard-coded T01R01 start.

I'll add one more block after the maps that calls BuildDemoData on the "data" source folder. It follows the same pattern so errors and unchanged-file handling behave identically, and I'll include its header. The builder itself lives in the data module. A test should check that a demo build writes the table files, reports bad sources as errors and returns failure, and that a second build rewrites nothing.